The stats command pairs the six funds' returns by line position. It never checks which calendar year each line belongs to. When the funds end in different years, each composite return mixes returns from different years, and the year column and best and worst years are wrong. Nothing warns the user. The command should line the funds up by year and use only the years all six hold. It should say plainly when the funds end in different years, and report how many years it used. If the funds share no year at all, it should refuse with a clear message instead of printing figures.

Today the stats command takes each fund's return lines newest first and pairs them by position. Line one of every fund goes into the first row, line two into the second, and so on. The old window test was even named after this pairing by line position. That is only correct when all six funds end in the same year. A fund ending in 2012 next to one ending in 2000 gets its 2012 return averaged with the other fund's 2000 return. The result looks plausible and is meaningless. The year column, the composite, the average, the deviation and the best and worst years all inherit the error.

The fix is to index every fund by year and keep only the years all six hold, newest first. Then each row is built from each fund's return for that year. The code hints at a cheaper option: keep positional pairing and cut every fund to the shortest length. That still misaligns funds that end in different years. Padding a missing year with zero is also wrong, because it invents returns. So intersecting by year is the only choice that keeps every figure honest.

Two outcomes need care. When the funds overlap only partly, the figures should use just the shared range. A notice should then say which fund ends where, grouping funds that share an end year, for example "Fund 2 ends in 2012; funds 1, 3, 4, 5 and 6 in 2000." When the funds share no year, there is nothing to compute. The command should exit with status 2, print nothing to stdout, and name each group's range, oldest to newest, joined by an en dash. The window should follow the same rule and show empty figures rather than fabricated ones. A search from there should give the same message. The JSON output should also say how many years the figures rest on, so a caller can tell a short window from a full one.

This pairing probably isn't unique to the command. The window analyzer, the best-six inputs reader and the ten-fund flow also read fund returns. Their tests expect year-based pairing too, so I'll check that they share one routine and don't each keep a positional copy. The existing JSON test must now expect the shared-year count at the end of the object. In that case it is 2.

For the command test, I'll build an "Early" fund ending in 2000 with three lines and a "Late" fund ending in 2012 whose last two lines fall on 2000 and 1999. Slot 2 gets Late and every other slot gets Early. The allocation is 50,50. The test should pin the following:
- years ["2000","1999"], with columns [10,-5] and [20,-30]
- the composite 15.00% and -17.50%
- a shared-year count of 2
- the worst year as 1999 at -17.5 and the best as 2000 at 15
- the full notice text, with the en dash between 1999 and 2000

Picking returns that differ by sign makes it obvious if the wrong lines get paired.

Then a "Recent" fund holding only 2012 and 2011 replaces Late. The test should check exit status 2, empty stdout, and the exact stderr line naming 1998–2000 for funds 1, 3, 4, 5 and 6 and 2011–2012 for fund 2.